When something other than our own code ends the process, such as Qt calling exit(1) after the X server goes away, the program skips its normal shutdown. It can leave the single-instance lock file and local socket in the temporary folder, and the database stores may stay open, with -wal and -shm files left beside them. A SIGINT or SIGHUP already ends the program cleanly. An exit() called from elsewhere should leave the same clean state, and the exit code that was asked for should reach the parent. The start-up test should cover this case too.

The realProgramStartsAndEndsOnASignal test starts the real program in a temporary home with SIGINT and SIGHUP reset to default. It waits until the lock file and socket exist, sends the signal, and expects a normal exit with code 0, with no lock file or socket left. Those two rows only cover the signal route, which probably runs the program's own orderly shutdown. A library calling exit() never returns through that route, so only atexit handlers and static destructors run. That is why the lock, socket and open stores can be left behind. The fix for that sits in other files. Here I want a test that pins it down.

I need a way to make the running program call exit() on itself from outside, with no real X server to pull away. I'll pass a commands file path to the program through an environment variable added on top of programEnvironment. The test opens the file unbuffered so a write reaches it at once, then writes "exit 3". The program side still needs a look to be sure it watches that file and calls exit with the given code. I use 3, not 0 or 1, so the test shows the requested code reaches the parent and is not replaced by a default.

To fit the data-driven test, the new row uses signal 0, meaning "no signal". When signal is nonzero the test calls kill as before. Otherwise it writes the command and expects exit code 3 instead of 0.

For the stores, I first check that dbCID.mdb-shm exists while the program runs, so the stores are really open in WAL mode. That way the final check means something. After exit, the home folder must hold no file matching *-wal or *-shm, along with the existing lock and socket checks. The store check applies to the signal rows as well, which is fair, since a signal shutdown should close the stores too.